Our extension modules are meant to run on free-threaded CPython builds, but the code that sets up the shared borrow registry is not ready for it. When two threads, or two separately built modules that each carry this setup code, import at the same moment, each can find no registry on the host module, create its own, and publish it. One then overwrites the other, and the participants end up tracking borrows in different registries. Whatever the timing, exactly one registry should end up in use, and everyone should agree on it.

Today set_up_registry imports the host module and reads the capsule attribute named by borrow_capsule_name. If the attribute is missing, it clears the error and calls create_registry_capsule. That function allocates a CapsuleBlock with a fresh BorrowRegistry, wraps it in a capsule, sets the attribute with PyObject_SetAttrString, and returns its own capsule. The check-then-set is not atomic. With the interpreter lock it can probably only interleave if the import or capsule creation releases the lock. Without the lock, two creators can both miss the attribute and both set it. The last writer wins the attribute, but the first keeps using its own capsule, so borrows are tracked in two places.

The fix is to publish with insert-if-absent and then use whatever capsule is published, not the one I just built. On 3.13 and later, PyDict_SetDefaultRef on the module dict does this atomically, free-threaded builds included. It hands back a strong reference to the stored value, and I steal that into an OwnedRef. Adding a lock of our own in front would not help, because the competing participant may be a different module with its own copy of the code, so the only shared point is the module dict. The losing capsule is simply dropped, and its destructor frees its block, so nothing leaks. Before 3.13 I keep the plain setattr, since free-threading does not exist there.

Since the published value may now come from someone else, the PyCapsule_Type check has to run on every path, not only when the attribute already existed. So I move it after the create branch. Along the same lines, LazyType::get_or_create gets a creation lock with a recheck, module setup declares Py_MOD_GIL_NOT_USED, and the layout static_asserts become relative to sizeof(PyObject), since the object header is larger on free-threaded builds.

A test should start many threads that set up the registry at once on a fresh host module. It should assert that they all get the same SharedBorrowApi pointer and that the module attribute is that capsule. A second test should pre-set the attribute to a non-capsule and expect the conversion error.